When the platform refuses a bus lock file, for example because a FIFO or a link sits where the lock belongs, start-up should not hang or wait on it, and should not touch that bus. It should go on at once with the bus unused and log which lock was unavailable, so the cause is visible.

CreateBusMutexes creates or opens "Access_ISABUS.HTP.Method" and "Access_SMBUS.HTP.Method". The platform side is being taught to turn down a lock file that is a FIFO or a link. Opening a FIFO would block every start-up indefinitely. Following a link would lock some other file. In both cases the factory returns nothing. I still need to check what the engine does today when a lock comes back empty. It probably either waits on it or treats the bus as free, and neither is acceptable. The existing test for a bus held by another program already covers the waiting case. A refused lock is a different situation and should be settled without any waiting.

My plan is that each lock that cannot be had gets recorded in the log as "Bus lock <name> unavailable: bus not used". That bus is then skipped for the rest of the run. I prefer this to retrying, or to using the bus without a lock. Retrying would only stall, and using the bus unlocked could collide with other programs. I will update the header comment to match.

The test makes mutex creation fail in the simulator and then checks several things. The search must report nothing found and ChipCount must be zero. No writes may reach the ISA chip. Elapsed simulated time must be zero. The log must name the ISABUS lock and then the SMBUS lock as the second and third entries.